The bench programs print nothing helpful when run with a help request. This one takes no options, but a user who asks it for help still gets no explanation of what it measures. Each bench should answer a help request with its usage and a one-line description of what it compares against which reference tool.

This bench declares main with no parameters, so it never sees its command line. It starts a private Xvfb, makes a temporary paths root and runs its measurements no matter what it is given. Asking it for help therefore launches the full run. It should instead say what it does: the live window's picture copy, GL draw, JPEG snapshot and MP4 recording, each beside its reference (memcpy, cjpeg, ffmpeg -c copy).

I give main argc and argv and call pelora::bench::answer_help from bench/testing/usage.h as its very first statement. That puts the call before the static Xvfb and the TempDir, so a help request never starts a display server or touches the filesystem. The usage string is "(no options)", the same wording the other option-less benches use, which keeps the help output consistent across them. Hand-rolled argument checks in each bench would drift apart, so I don't write one here. A test should run the bench with a help request and check that it prints the usage and the description and then exits. It should also check that a plain run with no arguments still benchmarks as before. What counts as a help argument and the exit status come from answer_help, and I still need to check those there.